Today, when the "Code Page" setting names a multi-byte encoding that Orvalune can walk, the setting is silently ignored and pages that declare no encoding are read in the default code page instead. A setting that cannot be used at all is also ignored without any word to the user. The setting should be honoured whenever Orvalune can read the named encoding. When it cannot, the user should be told once, before the run, so that pages are never read in an unexpected encoding without warning.

Right now `ansiCodePage` accepts the setting only when `isSingleByteCodePage` says yes and otherwise falls back to `Settings::codePage.defaultValue`. So a valid multi-byte name such as a CJK encoding is dropped, and nothing reports it. I plan to share one readability test between `ansiCodePage` and a new `codePageSettingRefusal`. That test uses `codePageFormat` and then either `MultiByteWalker::isKnown` or the single-byte check. The refusal returns an empty string when the setting is used. Otherwise it returns a message naming the key, the value and the default, and the caller can show it once per run instead of once per file. The comment on `ansiCodePage` has to describe the wider rule, including that it applies only to text that declares nothing.

There is a second need. Callers that only ask whether a file would change, through `ConversionChangesFile`, also need to know whether the source is text at all. That is how they can tell "unchanged" apart from "not text". I'll add an optional `bool* isText` output that defaults to null, so existing callers keep compiling. Tests should pin down that a multi-byte setting is honoured, that an unknown name yields the refusal text and the default, and that a blank or whitespace-only setting is trimmed first.